A Coons distortion only maps when every side has at least two points. If any side has fewer, mapping silently does nothing. So a user who edits only the bottom edge sees no effect, even though the distortion is not empty. A side with no segment should instead run straight between its corners. It should take those corners from the neighbouring sides where they exist, and otherwise from the unit square, so that a partial edit still distorts the image.

Today `CanEvaluate` reports whether all four sides have two or more points, and mapping bails out when it doesn't. That is why a test expects `TransformPoint({3,4})` to stay at (3,4) even after source and target rects differ. `Rebuild` copies each side's stored points into `eval_`, and `EvalPoint` resolves indices through `Locate`, which counts the stored points. I want the evaluated sides always to have a segment. When a side has fewer than two points, `Rebuild` fills it with two points. Each comes from the neighbour sharing that corner, its first or last point, if that neighbour has a segment; otherwise it is the square's straight position. Its smoothness flags are all 0. Sides with a segment keep their points and their stored smooth flags.

I keep a separate evaluated structure rather than writing into the stored sides, so the saved data does not change. `eval_` now has to carry smooth flags alongside the points. Because the evaluated counts can differ from the stored ones, `EvalPoint` can no longer go through `Locate`. I split the neighbour lookup into a static `LocateAmong` that takes a counts array, and `Locate` calls it with the stored counts. `CanEvaluate` is removed, and the preset test checks point counts directly. The tests cover three things: empty sides mapping as the square's sides, empty sides taking a sagging bottom's corners, and a one-point top side also counting as straight.